Block-match cost grids take longer than they should, and the time goes into a few hot loops that are easy to speed up. The rectangle validity-and-mean scan uses the same baseline vector code on every CPU, even ones with AVX2. The reference sums of values and squares are slowed by how their partial sums are kept. The grid also needs to work with the FFT's spectrum storage as that storage changes. The loops should run faster, and AVX2 should be used where the CPU has it. Every cost must stay bit-for-bit the same as today on every CPU, since matching decisions depend on exact ties.

Today `ScanRect` walks each row in eight float lanes. It compares each lane against `BlankLimit`, builds a mask with `valid &= ok`, selects `ok ? a : zero` into a per-row sum, and does the tail of each row one value at a time. At the end it folds the lanes in order into `rest` and reads the mask lanes for `AllValid`. It is compiled only for the default target. The sums of `ref - ma` and of their squares in the all-valid branch of `BlockMatchCostGrid` go into `sumA[i & 3]` and `sumA2[i & 3]`. Those are arrays indexed at run time, so the compiler probably keeps them in memory and not in registers.

For the scan I want an AVX2 build next to the plain one, chosen at run time with `CpuHasAvx2()` under `ASTRELON_HAVE_AVX2`. The body goes into one always-inlined function, and thin plain and `ASTRELON_AVX2` wrappers call it, so both builds share one source. The catch is that GCC lowers combined vector masks of an inlined function for the default processor. The `valid &= ok` accumulation would therefore give poor code inside the AVX2 wrapper. I replace the mask with a float lane vector `blank` that a single comparison sets to 1.0f when a value is not above the limit: `blank = a > BlankLimit ? blank : 1.0f`. `AllValid` then checks that every lane is still 0.0f. The row sum uses the same single-comparison select. This keeps the order of additions: the eight-lane row sums, their sum across rows, each row's tail one by one, then the lanes in order. So `Mean` keeps its bits. A NaN fails `a > BlankLimit` just as it did before, so it still counts as invalid. When `w < 8` no lane is touched, `blank` stays zero, and only `restValid` decides.

For the reference sums I keep the lane assignment, element i in lane i mod 4, but hold the lanes in eight scalar locals. The main loop goes four at a time, and a short tail sends each leftover element to the right local through a small pointer table. Every lane then sees the same values in the same order. The final `(a0 + a1) + (a2 + a3)` pairing matches the old one, so `sa1` and `sa2` do not change. Splitting the loop into SIMD-width pieces with a different reduction would be simpler, but it would change the rounding.

The spectrum type changes with the FFT. The new storage exposes `Re()`, `Im()`, `Size()` and `Resize()` and no longer has public vectors. So `AddConjugateProduct` takes raw pointers once. It resizes `out` only when `first` is set and otherwise assumes `out` already has the size. The arithmetic per bin is unchanged. `TGridWork::Spectra` and `Products`, and the locals in both the all-valid and masked paths, switch to the new type. `fft.Forward` and `fft.Inverse` must accept it, and that still needs a look on the FFT side.

I also need to check that `ASTRELON_AVX2`, `ASTRELON_HAVE_AVX2` and `CpuHasAvx2` are visible here, probably through the platform SIMD header. `BlankLimit` must broadcast in a vector comparison against `TVec8f`.

Tests should pin down bit-identical cost grids between the plain and AVX2 scans, and against current output. They should use widths that are not multiples of eight, pixel counts that are not multiples of four, and blanks both in the vector part and in the row tails. They should also use one rectangle with no blanks and one with blanks, to exercise both the single-correlation path and the masked path. A width below eight checks that `AllValid` comes only from the tail.